Several source files no longer match the project's agreed formatting. The Annex X report builder, the client dataset, the account search dialog and the report output tests have lines that run past the column limit. Where long expressions wrap, the binary operators sit at the end of the line in some places and at the start in others. Empty bodies and constructor initializer lists are also written in different styles. This makes reviews noisy and triggers formatter complaints. Every touched file should match the formatter's output, with no change in behaviour.

In `relatorioAnexoX`, several statements run past the column limit. These include the bold label "PERCENTUAL AUTORIZADO NA LEI ORÇAMENTÁRIA PARA", the `lei` string built from `dados.lei` and the formatted `dataLei`, the `pRECEITA` parameter call, and the `ppSuplementado` parameter element in the summary band. The `pSUPLEM` value is already wrapped, but each `+` sits at the end of the line. The formatting rules the rest of the code follows put a broken binary operator at the start of the continuation line. The code works correctly; it just doesn't match what the formatter would produce, so any later edit nearby would drag in unrelated whitespace churn.

I'm fixing this by running the project's formatter over the affected files rather than hand-wrapping the worst lines. Hand-wrapping would leave other drift in place, such as `{}` against `{ }` empty bodies in `ClientDataSet`, initializer lists in `TFrmpesqconta` written on one line instead of comma-first, and misaligned brace-init continuations in the tests. It would also risk choices the formatter later undoes. The builder-style calls like `Element::label(...).pointSize(8).bold()` are a case in point. The formatter decides whether to break before the first argument or after the opening parenthesis, and I'd rather accept its layout than argue with it.

Some long string literals can't be shortened. Examples are the dialog's instruction text and the regular expression in the PDF font test. For these the formatter moves the argument onto its own line instead of splitting the literal, which is what I want: splitting a `QStringLiteral` or a regex would be a real change. I also need to watch the `pSUPLEM` expression. Moving the `+` operators must not alter grouping. Evaluation is still left to right across `numeroComoTexto(perce)`, the percent text, the formatted `autorizado`, and the closing parenthesis, so the produced text is the same. The `autorizado` computation and the `db::Decimal(1, 2)` factor are untouched.

Other files change alongside this one for the same reason: the dataset implementation, the account search dialog and the report output tests. Nothing outside the formatter's scope, such as names, logic or string contents, should move. If a formatter config tweak is needed to reach this layout, it goes in with the reformat so the two stay in sync.

For verification, the existing tests are the check. The report output tests compare CSV rows, XLSX cells and PDF fonts, and they should pass unchanged because only whitespace and line breaks differ. Annex X output, including the `pLEI`, `pRECEITA` and `pSUPLEM` strings, should be byte-identical to before. Running the formatter again on the result should produce no further changes.